The typing benchmarks still use the old form-style names: TAppFixture, TForm1, RichEdit1 and RichEdit2, and the menu handlers testodoppio1Click, TestoBraille6punti1Click and Acomando1Click. Across the project, the fixture, the main window, its panes, its menu commands and the find and replace dialogs now have descriptive names, and the tests have moved to them. The benchmark file should follow, so that it builds against the renamed code and reads like the rest of the suite. What each benchmark measures, and how, must not change.

This benchmark file drives the main window in several ways. It types a letter in the Unicode pane, with the text shown single or double. It composes a mark after an alpha. It types and takes back in the Unicode or 6-dot pane, with contextual or on-command alignment. It sends arrow keys to test the caret echo. It also times the first keystroke after switching to the 6-dot pane. All of this goes through TAppFixture, through TForm1 with its RichEdit1 and RichEdit2, and through three menu handlers: testodoppio1Click, TestoBraille6punti1Click and Acomando1Click. The fixture is now AppFixture, the window is MainWindow, and the tests already use unicodePane. So this file no longer matches the code it exercises, and it would likely fail to build.

The change is a mechanical rename. I map RichEdit1 to unicodePane and RichEdit2 to sixDotPane, the names the tests already use. The handlers map by what they do. testodoppio1Click shows the double view, so it becomes showDoubleView. TestoBraille6punti1Click activates the 6-dot pane, so it becomes activateSixDotPane. Acomando1Click sets alignment to "A comando", so it becomes setAlignOnCommand. Before relying on these three method names, I still need to check that MainWindow declares them with exactly these spellings and keeps them public for the benchmark.

The local helper struct TTypingBench follows the same convention and becomes TypingBench. I could have kept its T prefix because it lives only in this file's anonymous namespace. I won't: the prefix belongs to the old naming, and leaving it would be the only leftover in the file. Its constructor still uses the comma expression in the initializer to show the window before taking a reference to the form. I keep that unchanged, so construction order is the same.

Behaviour must not change. I leave every key sent, each PauseTiming and ResumeTiming pair, the caret placed at half of characterCount, and the first_ms and chars counters exactly as they are. In typeSixDot and typeSixDotAligned, the chars counter must still read the 6-dot pane's document, now sixDotPane, and not the Unicode pane. The static_cast to QWidget in the ternaries stays, because the two pane pointers may have different types. The comments mention the "A comando" alignment and the first-keystroke layout, not widget names, so they stay as they are.

Other files change in step. The main window and menu tests move to MenuCommand, FindDialog and ReplaceDialog, and some state moves from app.state() to app.typing(). This file does not touch that state, so only the pane, fixture and handler names matter here. The benchmark functions and registrations further down may also refer to the old names, and I still need to look at them.

No new test is needed, since the existing typing and main-window tests already cover these paths under the new names. What matters is that the benchmark compiles and still skips with "corpus not found" when the text is missing. The counters should come out with the same keys and the same meaning, so that results compare directly with earlier runs.